The modifier dialog ignores files dragged onto it from Explorer, so the source and save paths have to be typed or picked through the browse dialogs. Dropping a file should fill the path field it lands on, or the source path if it lands anywhere else in the dialog. It should behave like a typed path, and the other fields should keep what the user already entered.

Today the dialog never registers for drag-and-drop, so Explorer shows a no-drop cursor and nothing happens. I'll call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in OnMessage. The handler takes the dropped file and its drop point, then picks a field by testing that point against the client-space rectangles of IDC_SOURCE_PATH and IDC_SAVE_PATH; anything outside both falls back to the source field. I'll put the hit test in a small pure helper so it can be checked without a window. I set the path with SetWindowTextW instead of writing the stored values directly, so it acts exactly like typing: the next collect exchange reads it, and other edits the user has made are not lost. An empty or unusable drop simply returns.

The scenario test needs a DropFile step that sends a real drop at a named control. It should pin down three things. A drop on the source field leaves the typed save path alone. A drop on the save field leaves the source alone. A drop on an unrelated control, such as the filter check box, replaces the source. The test should also check that no stray window appears, and that clicking Modify uses both dropped paths: third.txt's content is written into second.txt and third.txt stays unchanged.